The File menu's "Save configuration" and "Restore factory configuration" commands do nothing in the frame today. They have no handler, so they show disabled. The stored configuration is also never read back at start-up. What is wanted: saving should record which windows are open, where the user moved them, the main-window position and the selected protocol (NMEA or KTX). The next start should reopen those windows and follow that protocol in both the decoder and the menus. Restore should bring back the defaults. Without this, users rebuild their layout every session.

Right now the frame's command handler covers the serial port, Stop, Exit, About, the protocol switches, the request tables and the toolbar toggles. kSaveConfig and kRestoreFactoryConfig are not in kHandled, so State() reports them disabled and RunFileCommand ignores them. The frame builds its menu bar from config().protocolSelector() in the constructor. Nothing loads a file before that, so every start begins from the built-in record. The decoder's protocol is probably not synchronised with the stored selector either.

The frame will own a configuration-file object bound to frame.config(). Both commands join kHandled. In RunFileCommand, save passes the host along so window rectangles can be collected, and restore resets the record. A start-up entry point takes the path, loads it with the host so that open windows get posted for reopening, then sets the decoder's protocol selector and rebuilds the menu bar. I route this through the frame rather than leaving it to the shell because the menus and decoder have to follow whatever is loaded. The host needs MainWindowRect() and WindowRect(command) for saving. In the fake, WindowRect answers only for commands with a live host entry, which matches "only open windows are remembered". The fake's file-dialog members probably move elsewhere, so I should check what still uses them.

The test deletes any existing file first, then loads. A missing file should be written with the defaults and should post nothing. Next it opens the plot window, moves it, moves the main window, switches to NMEA and saves. A second frame and host load the same path. The test pins down that only the plot window is posted, that its rectangle survives, that the decoder uses protocol 0, and that an NMEA-only menu item exists. Finally, restore must return the selector to 1.